The registry lint (--lint) misses failures that only show up at run time. It does not flag a [361] section that the parser binds differently from how the profile reader reads it, for example when a later line empties or rebinds it. It also does not flag entries whose module fails to load, exports no CreateComponent, or does not register the entry's ID. The factory-reach checks and the text and JSON output of findings should also be usable outside the registry report.

Today the registry report command holds the factory-reach check as a free function that takes the lint by reference. It follows the [Redirect] chain with a ChainRecorder and flags loops, paths too long for 259 characters, missing targets and a chain that ends without [361]. NamesFactory and IsPexilIni live beside it. I'll move that check into RegistryLint as a member, together with its helpers, so the lint owns every run-time check. I'll add two checks next to it. One compares how the parser and the profile reader bind [361]: the factory DLL is found, but every holder's request for 361 through this registry gets nothing. The other loads each module the entries name and reports a load failure, a missing CreateComponent, or an ID that the module does not register. That check runs module code, and the header comment has to say so.

The finding summary and the JSON writer get declared in the header, so any command prints findings the same way. Edge cases: line 0 or below means the whole file, which prints as "file" and becomes null in JSON; notes do not count and print with "note: "; an empty list prints "lint: no findings"; counts of one take the singular. Tests should pin the "lint: 2 findings, 1 note" form, the null line, the note flag, a redirect loop, and a module with no CreateComponent.